The fake peer's flood receive in our test doubles is longer than it needs to be. It spells out the buffer-size check and the packet filling in several steps and sets the size twice. I want it shorter and easier to read. Callers must see exactly the same behaviour.

Today `ReceiveFlood` works in two steps. First, if the caller's `*size` is below `flood.bytes`, it writes `flood.bytes` back and returns `DPERR_BUFFERTOOSMALL`. Otherwise it copies the three-word header to the start of the buffer and memsets the rest with the low byte of `flood.taken`. Then it writes `*size` again. I can fold the check and the size write into one `std::exchange`, since the size ends up as `flood.bytes` on both paths. I can also memset the whole packet first and then copy the header over the front. That gives the same bytes with no pointer cast and no offset arithmetic. The bookkeeping for `from`, `to` and `taken` stays as it is.

Both versions assume `flood.bytes` is at least 12. Before, the memset length would underflow. Now, the header copy would overrun a shorter packet. So I'm moving that "at least 12" note out of the field comment and into the comment on `FakeFlood` itself, where it reads as a rule. Existing flood tests should still pass unchanged. They should pin down two things: a too-small buffer gets the error and the needed size, and each packet's header and fill byte are correct.